The fault-injection test always checks cleanup by opening the hosts file by its own path. Where the filesystem keeps no per-file mark of an edit in progress (Wine, for example), a leftover journal from a hard-linked file is probably only found through the name it sits beside. The test should still verify cleanup there.

Today, after each injected failure, the test constructs HostsFile on `path`. It relies on that construction to clear away whatever the failed run left behind, and only then reads the file and compares it to `before` or `after`. For hard-linked scenarios on a system where files keep no mark, the journal probably sits beside the link name, not beside `path`. A run through `path` would then never notice it, and the check would not exercise recovery at all.

I want to compute once whether marks are kept, using the new `testing::keeps_marks()`. When a scenario has `hard_link` and marks are kept, the cleanup run goes through `dir.file("link")` instead of `path`. I still read the result through `path`, since both names share one file. I am not opening through both names, so each case keeps a single cleanup run, as it has now. The point the test must pin down is that the file's contents are `before` or `after` whichever name the next run uses. I also need to make sure every hard-link scenario actually creates "link" in `dir`.